Template cells are upper-cased with Qt's general Unicode rules before placeholder substitution, and the text does not match what the switch receives. "ß" turns into "SS", and "µ" becomes a Greek capital that is written out as "?" when exported in windows-1252. Upper-casing should keep the length of each cell and only use capitals that exist in windows-1252.

Right now SubstitutePlaceholders calls cell.toUpper() before SubstituteInUpperCase. The template preparation in the compiler does the same for each of its five cells. QString::toUpper follows full Unicode case mapping. That mapping can change a string's length, as with ß becoming SS, and it can produce characters that the windows-1252 export cannot hold, as with µ becoming Greek capital Mu, which then comes out as "?". What I need is a mapping that goes one character at a time. Each character takes its upper case only when that upper case exists and Codec::ansiCode gives something other than '?'; otherwise it stays as it is. Working per character in place keeps the length fixed. Checking against the codec keeps ÿ→Ÿ and é→É, because windows-1252 has both capitals.

I'll make this a public ScriptUpperCase declared in the header, so that prepare() can use it in place of toUpper() and both paths stay consistent. A test row should pin "µs Straße ÿé %ext%" to "µS STRAßE ŸÉ 2001".